Opening a long recording today means every sample ends up in the program's memory. A sound of an hour or more can push memory use very high. That happens even for plain 16-bit or float WAV files, whose samples already sit on disk in a usable form. Opened sounds should not need to live in RAM. Samples of such WAVs should be read from the user's own file when needed. Material that has to be decoded should be kept in temporary files in the chosen temporary folder. A full disk there should give a clear error instead of a crash.

Right now decodeFile sends each path to decodeMpeg, decodeFfmpeg or decodeSndfile. Every one of these pushes interleaved chunks through the Collector, which builds per-channel blocks, and those blocks hold their samples in memory. decodeSndfile checks for a cut-off file and throws kCutOff unless hooks.keepCutOff is set. After that it reads the samples, handling 24- and 32-bit integers separately. None of this keeps the data out of RAM, so a long sound costs its full size in memory. That memory is on top of the file the samples came from.

There are two parts to the fix. Blocks can now refer to a file: Block::fromFile takes an offset, a stride and a frame count. Blocks made from samples while a SpillScope is active on the thread are written into that scope's spill file. So in decodeFile I open a SpillScope on hooks.spillFolder just before choosing a decoder. That one line makes every decoder spill through the Collector, with no change to any decoder. I also record this on the Collector, because every decoder goes through it. The Collector should also note that a full disk surfaces as an EngineError from its add calls.

For WAV files holding PCM_16 or FLOAT samples, spilling would still copy the whole file. Those samples are already little-endian with a fixed stride. So each channel can be a run of file blocks into the original WAV, read at start + (pos * channels + c) * size with stride frameBytes. To get there I need the data offset, so wavDataStart walks the RIFF chunks. It checks for RIFF/WAVE, skips each chunk by its length plus a pad byte when the length is odd, and returns just past the header of the first "data" chunk, or -1 otherwise.

I don't fully trust my own parsing to agree with libsndfile. So wavInPlace reads up to the first 4096 frames through sf_readf_short or sf_readf_float, reads the same bytes raw from my start offset, and compares the two with memcmp. If anything differs, or the file can't be opened, or SampleFile::openSource fails, it returns nullopt. The caller then seeks libsndfile back to frame 0 and decodes as before. If that seek fails, that is an EngineError. The in-place path has already consumed frames from sf, so the seek is needed.

For the edge cases: the frame count is the smaller of info.frames and what the file really holds past the data start. When the file is shorter than the header says, cutOff is set and the kCutOff check runs again. The earlier check only used what libsndfile reported, and this shortfall may only show up here. If zero frames are usable, the normal decode path takes over. The last block of a channel holds the remaining frames, which can be fewer than Block::kFrames. I reserve frames / kFrames + 1 blocks for each channel. If another program changes the file later, the block gives silence and the file is marked lost. That is SampleFile's job, not the decoder's.

Tests should check several things. Opening a 16-bit WAV does not grow RssAnon much. The samples match what sf_readf_short gives. Cut and paste still produce the right content. Decoded formats leave tonvik-spill-* files in the temporary folder, and those files go away once the sound is released. A cut-off WAV behaves the same with and without keepCutOff. Also worth checking: the error text when the spill disk is full, what happens when the source file is changed underneath, and leftovers from a killed process.